A file stream opened with create mode truncates whatever already has the name and follows links, so a save's temporary file can land on an existing file or a link's target. Creation should be able to refuse any existing name, links included, and hold an advisory lock while the stream lives. Opening to read should refuse folders, devices, pipes and sockets at once, never hanging on a pipe or reading endlessly from a device.

Today the constructor sets Create only when Mode equals fmCreate exactly, then switches on Mode & 3 for the open flags; fmOpenRead opens whatever is at the name with O_RDONLY. A FIFO can block that open, and a device like /dev/zero opens and never runs dry. I'll add an exclusive bit, 0x0004, next to the access values. It sits outside both fmCreate's 0xFF00 and the Mode & 3 access bits, so existing modes keep their meaning. Create must become a mask test, because fmCreate combined with the new bit no longer equals fmCreate. The header comment needs to list the new combination and state the regular-file rule for reading.

Exclusive creation must fail with "File exists" for a plain file, a hard link, a symlink and a dangling symlink. No link may be followed, so the missing target must not appear afterwards. If taking the lock fails, I close the handle and keep errno for the message. Reading needs a check that refuses a non-regular file without blocking; the OS helpers for it still need writing or a look. Tests should pin the exact messages for /dev/zero and a FIFO. They should also check that the victim keeps its content, and that flock is refused while the stream lives and granted once it is gone.